When a file dialog opens, it starts from the data file name saved in the settings. If that name was written on another platform, for example a Windows path like D:\data\run1.DTA, the dialog gets a path it cannot use here. Instead it should start from something usable. That means the name itself if it is valid here, otherwise just its file name, otherwise the file pattern such as *.DTA. This also covers an empty name.

Today the menu commands hand saveSetting.DataFileName straight to the prompter as the dialog's start name. A name recorded on another platform, with backslashes or a drive letter, makes no sense where '/' is the only separator. We already have IsUsablePathHere and FileNameOf, so I'll add a small pure function beside ProposedSpectrumName and DataNameOfSpectrum. It returns the name when it is usable, else its file name when that is usable, else the pattern. TFormMain::ChooseFile then calls it once for every command. Putting it in a single helper keeps it testable without a window and avoids each menu handler repeating the check.

The edge cases are the ones a test should pin down. "/data/run1.DTA" comes back as is. "D:\data\run1.DTA" becomes "run1.DTA". "D:run1.DTA" falls to "*.DTA", probably because what FileNameOf leaves still carries the drive letter. An empty name also gives the pattern. These go into the existing table test.